The simulated board's DCU link always handles leaving Shift-DR (a TAP reset or the end of a session) the same way. It drops only the half-received packet, keeps its place in the current message, and re-sends a half-sent reply packet. The wire format does not say what a real target does here, so host code can only be tested against that one reading. I want a board option, `link-reset=keep|drop`, where `drop` throws away a half-received message and any reply still owed. `keep` stays the default. Tests also need to see which messages the link actually took: each peek or poke with its address and length, how many poke bytes arrived, and how many of them hit unmapped memory.

Today FramingReset clears the receive bit position and the ack timer and queue. If a reply packet was in flight with bytes still to send, it rewinds replyPos_ to inflight_ and sets awaitingAck_ so the packet goes again after the host's next acknowledge. msg_ is not touched, so a message whose header or address was half in stays half in. That is one plausible reading of the hardware, but nothing in the wire format confirms it. A host that sends a fresh header after a reset would then have that header taken as address or data bytes. I want the board to be able to show the other reading so the host can be checked against both.

I'll add dropOnReset to LinkKnobs, defaulting to false. In FramingReset it becomes a branch that wins over the rewind: msg_ goes back to Header, replyLen_ and replyPos_ go to zero, and awaitingAck_ is cleared. That way pending_reply() no longer counts the owed reply bytes. Making it a knob rather than changing the behaviour keeps existing tests on the default. The option table gets a `link-reset` choice of keep|drop, and the knob parsing test should set it and expect dropOnReset. The header comment needs rewriting to describe both readings. It should also say that packets are taken in order and a slow consumer never loses one: the acknowledge only paces.

For observability, I'll add a LinkMessage record holding kind, address, length, data bytes taken and bytes that fell on unmapped memory. Record(keep) clears the vector and sets a cap. The reserve is bounded at 4096 so a huge keep doesn't allocate upfront. Took() runs once the four address bytes are in, for both peeks and pokes. It always bumps taken_ and decides whether this message gets a row. If the cap is reached it counts the message as unrecorded, but only when recording was asked for at all. In PokeData, each completed word updates the last row's taken count and adds the delta of memory_.unmapped_writes() around the BusWrite. The recording_ flag ties those updates to the message that owns the row, so an unrecorded poke never touches someone else's row. in_message() exposes whether msg_ is off Header, which tests need in order to check the drop behaviour.

There are edge cases. A poke interrupted by a reset under drop keeps its row with a partial `taken`, which is what I want to see. Messages taken before Record() is called still count in taken_, and Record does not reset taken_. Record(0) records nothing and counts no unrecorded messages. A peek's address is stored as given, with bits 0–1 unmasked, and the header comment should say so. The header needs <vector> and <cstddef>.

Tests should pin down several things. With drop, a TAP reset in the middle of the address leaves in_message() false, and the next header is parsed as a header. With drop, a half-sent reply leaves pending_reply() at zero. With keep, the old re-send behaviour still holds. Record rows should match issued peeks and pokes, and the unrecorded count should grow past the cap. A poke to unmapped memory should show a nonzero unmapped count.